Several test files break the project's formatting conventions. Single-statement loop bodies sit on the same line as the for, and some lines run past the column limit. Bring these tests in line with the formatter's output, so format checks stop flagging them and later diffs stay clean. Behaviour must not change.

The TextExport test InterpolatedRowsCarryZeroInTheLastColumn has two spots that do not match what the formatter produces. The for loop that adds rows every 600 up to 3000 has its ASSERT_TRUE(m.AddRow(...)) body on the same line. The EXPECT_TRUE check on lines[10] puts its streamed message on the same line, which makes that line overlong. The sibling tests for the Messung file and JSON round trip have the same patterns: one-line loop bodies, a one-line helper function body, and long EXPECT_EQ calls. So this is a project-wide style pass and not a single fix.

I'll put the loop body on its own indented line without adding braces. I'll break the long assertion before the streamed message, following the formatter's rules rather than my own taste. These are whitespace-only edits. The assertions, the expected line count and the expected strings stay exactly the same. A successful run of the existing tests plus a clean format check is all I need to confirm it.